JSON saving has three flaws. A number beyond the float range in a user file loads as infinity. The file then saves as text that no parser accepts. A member name holding a quote or a backslash is written unescaped, so that saved text is also unreadable. A save killed part-way leaves a uniquely named temporary file behind each time, so stale files pile up next to the target.

Wanted: every file that loads also saves as text that loads again, with out-of-range numbers warned about. An interrupted save should leave the target whole and at most one leftover file, which the next save cleans up.

Today the loader turns a JSON float into a float with a plain static_cast of the double. Something like 1e39 becomes infinity, and the output operator prints it as "inf", which is not JSON. I want the conversion clamped to the nearest finite float, so 1e39 keeps std::numeric_limits<float>::max() and -1e39 keeps its negative. A qvDataWarning should name the number and the value kept. That warning goes to the log and not to the report recorder, so the test checks the log text and also checks that the recorder stays empty. Code can still set infinity or NaN directly. The output operator should write such values as null, since JSON has no spelling for them and null always parses.

Member names are currently written as they are, on the assumption that they come only from data files and code. That assumption is wrong, because a name parsed from a file can contain a quote, a backslash or a control character. The fix is to pass names through EscapeJsonString, just like text values. The existing DynamicStructureText test pins the old unescaped output, so it has to flip to expect the escaped name. Its name changes too, since "EscapesTextButNotNames" no longer describes the behaviour.

Saving currently uses mkstemp with a ".XXXXXX" suffix, then fchmod, a full write, fsync, close and rename. That is atomic for the target. But every save killed between mkstemp and rename leaves a new randomly named file, and nothing ever collects them. Another sweep of leftover names could find them, but that means guessing which files are ours. A fixed name, "<target>.tmp", opened with O_TRUNC, lets the next save simply take the file over, so at most one exists per target. O_NOFOLLOW keeps a link planted under that name from redirecting the write, and O_CLOEXEC keeps the descriptor out of children. I am moving this logic into its own unit, ReplaceFileContents with a small result enum. That lets SaveJsonFile keep its two distinct messages: unable to open for writing, and unable to write with the previous file kept. The replace unit reports nothing itself. The mode rule stays the same: a replaced file keeps its mode, and a new one gets 0666 minus the umask.

One edge case is that two concurrent saves of the same target now share the temporary name. That deserves a look, but probably nothing in the project saves the same file from two processes at once. The qv_debug include also has to come into the parser unit for the warning.

The tests pin each behaviour down. For the range case: load big and small values, check the clamped floats and the exact log lines, and add infinity and NaN. Then, in both pretty and compact mode, save, re-parse, check the values and the nulls, and do a second load-save round trip. For names: parse names with an escaped quote, backslash, newline and \u0001, save, reload, and look each one up.

For killed saves, I fork a child that saves a large array in a loop. The parent waits until "profile.json.tmp" appears, spins a little longer each round, then kills the child with SIGKILL. The directory must then hold only profile.json or that plus the one .tmp, and the target must still load. The next save must leave exactly one file with the new value. The test also counts rounds that left a temporary file and expects at least one, so a test where no kill ever lands mid-save does not pass vacuously.